In the queue window, where a table of units is renamed in batches, there is no way to take back the renaming of a single unit. Once several units have been renamed, the only undo available doesn't let the operator say which unit's renaming to reverse, so fixing one mistaken unit means working outside the queue. The operator should be able to pick a row in the units table, confirm, and have just that unit's files restored from the journal kept under its name. Other units must stay as they are, and the row's state should update.

Right now the queue window offers renaming the ready units, writing a report, opening a table and closing. setRunning disables those controls while a background run is going. Each renamed unit leaves a journal. The plain undo probably works from the last journal only, so once a second unit has been renamed, the first can't be reached from the queue. What's missing is a way to go from the chosen row to that unit's own journal and undo it without touching the others.

I'll add an "undoUnit" button to the window and connect it to a new private slot, undoChosenUnit. The slot takes the current row and ignores it when the window is busy, when the row is out of range, or when the row isn't a UnitRow::Unit. It builds the name stem from unitFields(line) and looks up the journal by that stem through JournalOfUnit. If there is no journal, it shows an information notice that there is nothing to undo. If the journal can't be read, or its stem doesn't match by SamePathText, it shows an error, so it never undoes the wrong unit. It then asks UndoQuestion through AskYesNo. After a yes, it runs in the background the same way renameReady does: it takes a WorkLock, reports progress to the progress bar over queued invocations, and calls setRunning so the new button is disabled along with the others. I'm reusing the existing journal reading, undo and resume helpers rather than writing a second undo path, so the queue and the main form behave the same. The header also needs the new slot declared.

Edge cases: another process may hold the work lock, and then I show its message and re-enable the controls. The row must be captured by value before the worker starts, because the table could change. Also, a stale journal left under a matching name must not be applied, which is what the stem check guards against.

The test renames two units, FRONT/45 with 3 scans and FRONT/46 with 4, one after the other, using RenamePlan. It selects row 0, clicks undoUnit and answers yes to everything. It checks that two dialogs appeared, the question and then the outcome, and that the outcome starts with "Переименование отменено (файлов: 3)". It checks that FRONT/45 holds 3 files again, that FRONT/46 still has none, so the second unit stays renamed, and that column 6 of row 0 reads "готово".